Today the save-all walk and the find walk talk to the user themselves. Save-all asks for its destination through the save-file dialog and shows a "No files to save" box. The find walk shows "Not found" boxes. This makes the logic hard to drive from tests or a benchmark without scripting dialogs. The walks should report outcomes to the calling window, and the window should do the asking and the telling.

Right now the randomized save-all test prepares the destination by scripting the save dialog with AnswerSaveWith(out + "first"). It then checks the message boxes: exactly "Orvane Viewer: No files to save" when the game expects nothing, and none otherwise. So SaveAllFiles itself opens the save-file dialog to pick a folder and raises the empty-result box. I want the host to supply the folder through an AskFolder override and the summary to carry a nothingToSave flag. The window can then voice that flag. This fits the existing AskChoices pattern, and it is cleaner than keeping dialog scripting in every test. The same reasoning drives the find walk: Boxes() ends up empty and the window says "Not found".

In this test, FixedChoices takes the output folder and returns it from AskFolder. It ignores the proposed first file name. The test asserts nothingToSave equals expected().empty() and that no boxes appear in either case. I need to keep the edge cases straight. A cancel must leave nothingToSave false, so the window stays silent, while a walk with nothing that qualifies sets it true. The scripted host in the other test can keep exercising the real dialog path by deriving the folder from AskSavePath. The benchmark host also needs AskFolder.